The appointment book has no way to reach the help page about the web agenda. The mark that flags a web-published agenda should lead the user to that help page, so they can learn what web booking means without searching the manual themselves.

In registerScreens, the agenda screen builds a TfAgendaTabs with a BookContext holding the user id, name and doctor flag, WagendaUrl, the two permission flags, PathFr3 as the templates folder, and the ini path. Nothing in that context says where the web agenda's help lives. The agenda's web mark label, LbWagenda, is becoming a rich-text label that opens external links, so it needs a URL to point at. BookContext is gaining a QUrl field, webAgendaHelp, for this.

The screen itself should not compute help addresses. The help base is already resolved elsewhere from the configuration, so I call helpPageUrl(config, "agendaweb") from the common help pages header and pass the result in as the last member of the context. I keep the existing argument order because BookContext is an aggregate. How helpPageUrl behaves when no help base is configured still needs a look, and the label should probably cope with an empty URL. A test should check that the web mark carries a link to that page when the agenda is published on the web.